Several GUI tests each walk the X window tree with their own copy of the same query-and-free code: one to find a window by title, one to tell whether a window manager has framed a window, and one to find the newest window shown on the desktop. I want that walk done once, in the outside-client test support, so every test shares it. That support should also be able to move input focus to a given window from outside, the way another client would, because coming focus tests need this.

Right now `FindWindowTitled` calls `XQueryTree` itself with local root, parent, children and count. It recurses into each child while nothing has been found, then frees the children array. The window manager's `Framed` check and the desktop's `NewestShown` repeat the same steps by hand. Each copy has to get the `XFree` right and deal with a failed query. With three copies, the chance that one of them leaks or gets the failure path wrong keeps growing.

I'll add one helper that queries the tree and returns root, parent and children as a `WindowTree` value. The children go into a vector, and the Xlib array is freed before the helper returns. If the query fails it returns an empty optional, so every caller can keep its present fallback: no window, not framed, or nothing shown. When the count is zero the children pointer may be null. Assigning an empty range from it is fine, and the free stays guarded. The recursive search becomes a range loop that returns the first match, which is the same as stopping once `found` is nonzero.

For focus I'll add a focus value to `ClientAct`, handled in `Act` with `XSetInputFocus` using `RevertToParent` and `CurrentTime`. The `XSync` after the switch already flushes it, just like the other acts. The header needs the `WindowTree` type, the helper's declaration and the new enum value. I also need to check that the wait-notice test can ask the window to close through `ActFromOutside` rather than through its own SDL-based close. Tests should show that finding a window by title, the framed check and the newest-shown window all behave as before, and that after the focus act the named window holds input focus.